When gateconf's output cannot be written, for example because stdout is a full disk or a pipe whose reader has gone away, the tool still exits as if everything worked. A script running `gateconf show` or `gateconf check` cannot tell a real, complete report from a truncated or empty one. A run should fail with a nonzero status whenever its standard output could not be fully written, even if the settings themselves were fine. Every line gateconf prints, including the settings report, check results and usage text, should be covered, and the output text itself should stay the same.

Right now the settings report writes straight to the stream with std::fprintf for the section headers, the "Settings file:" line, the findings and each field line in put, and it ends each field line with std::fputc. The command code mixes std::printf, std::fprintf and std::fputs. None of these calls has its return value checked, and main returns whatever status the chosen command produced. A write that fails, or that only fails later when the buffer is flushed, is never noticed, so a run on a full disk still exits with status_ok.

I want one output path for the whole program: a gateconf::print that takes the stream and a printf-style format and also tracks whether a write to that stream failed, with a gateconf::print_failed(stream) to ask about it afterwards. Checking every fprintf in place would spread error handling through put, show_serial, show_ipsec and the rest, and each of those returns void today. Recording the failure at the point of writing and checking once at the end keeps those helpers as they are. For that reason even the bare newline in put goes through print(out, "\n") instead of std::fputc, so that no write escapes the tracking.

In the command file, the usage text moves from std::fputs to print(out, "%s", ...) so the literal is not read as a format string. To check status after every command, main's body moves into a run function inside the anonymous namespace. main then calls run, asks print_failed(stdout), and returns status_usage if stdout failed. Otherwise it returns run's status. A write failure therefore overrides even status_problems. I only check stdout: a failing stderr has nowhere to report to, and the result a caller acts on is the report on stdout.

There are edge cases. stdout is buffered, so a full disk may only show up at flush time, and print_failed probably needs to flush and test the stream's error state, not rely only on the return values it saw earlier. With a closed pipe the process may get SIGPIPE before any of this runs, depending on how the signal is handled, so that case still needs a look. The format strings and arguments stay identical, so the text itself should not change.

A test should run show and check with stdout sent to /dev/full and expect exit status 2, matching status_usage. It should also confirm that a normal run to a regular file still gives status_ok or status_problems with byte-for-byte the same output as before, and that the usage text containing no conversions still prints correctly.